In the JSON dupes report, a duplicate group whose path is not valid UTF-8 shows that path only with replacement characters. Consumers cannot get back the real file name, so they cannot act on the file. The JSON should still carry the exact path bytes and stay valid UTF-8.

Today dupesReport writes each group's "paths" as JSON strings and then closes the array and the object. A path that is not UTF-8 therefore comes out with replacement characters, and the original bytes are gone from the output. I don't want to change "paths" itself, since existing readers depend on it being printable strings. Instead, when any path in a group fails isValidUtf8, I'll add a "pathsBytes" array. It holds the raw bytes of every path in the group, in the same order, so index i in one array matches index i in the other. Groups made only of UTF-8 paths stay as they are now.

I'll use std::any_of, so the file needs <algorithm>. I'll also need the JSON writer to have a byteArray method, which is worth checking. The test should build names that are not UTF-8 from an archive and run dupes with --format json. It should then check three things: the whole output is valid UTF-8, it contains no raw control characters, and "pathsBytes" is present.